The HTTP client always closes its connection once an answer is complete, so every request, and every hop of a redirection, pays again for the lookup, the connect and any TLS handshake. Checking many URLs on one server with HEAD requests gets slow because of this. I want an opt-in setting, KeepAlive/SetKeepAlive, that keeps a direct connection (plain or TLS, with no HTTP proxy or SOCKS server) open when the server allows it. The next hop to the same origin, with the same certificate settings, should go over that connection. A server that drops the connection in the meantime should be retried quietly, and events and hop records should stay consistent.

Today the client speaks HTTP/1.0 and ends every answer the same way. EndCompleteAnswer clears the line reader and closes the socket, and the end of the session then ends the request. Login always runs the full sequence of httpDnsLookup, lookup, connect and connected, and SocketSessionConnected moves straight into sending the request. The connect path is the only way a request ever goes out, so there is nothing a second hop could reuse.

Before anything is reused I need a way to tell whether a connection fits a hop. I'll compute a key per hop: the origin plus how the certificate is checked (SslVerify and SslCAFile). A TLS session set up under one set of check rules must not serve a hop that asks for different ones. The key is empty whenever KeepAlive is off, the target failed to parse, or an HTTP proxy or SOCKS route applies. That means Login has to compute SocksRoute before it computes the key, not afterwards as it does now. If a connection is kept and its key matches, the socket is still wsConnected and nothing has arrived on it, Login reuses it. Otherwise Login closes it silently and takes the normal path. To support reuse, the tail of SocketSessionConnected moves into StartRequest so both paths can call it. Following a location and ending a hop probably need their own helpers as well, so a kept hop ends the same way a closed one does.

Deciding whether to keep a connection takes care. It is only safe when nothing of the answer is left unread. That is true for a HEAD, for a status with no body, or for a body read exactly to its content-length. So DeliverBody has to record an overrun when bytes come past the length, and the line reader must hold nothing. The status must be 200 or more, because a 101 hands the connection to another protocol. The server also has to allow persistence: HTTP/1.1 unless it says "Connection: close", and HTTP/1.0 only with "Connection: keep-alive". For that the answer state carries the status line's version and the Connection tokens. I would rather use shared helpers for parsing these than write ad hoc string tests.

The request line matters too. A HEAD that may be kept goes out as HTTP/1.1 with "Connection: keep-alive", since its answer has no body that could arrive chunked. A GET whose body will be read stays on HTTP/1.0 but still asks for keep-alive. This client has no chunked decoder, and adding one is more than this needs. A hop through a proxy asks for nothing.

The hard edge case is the server closing an idle kept connection just as I reuse it. If the close or reset comes before the first byte of the answer to a HEAD or GET on a reused connection, the request is sent again once over a new connection. The retry-on-close flag covers this; it is set when a connection is reused and cleared once the connection is kept again. A close while the connection is only waiting must raise nothing. Abort while ready, the destructor, and turning the setting off must all close the kept socket. For the hop record, the reused hop has no lookup, connect or TLS times, but it gets the kept peer address, port and TLS summary, so I need a PeerAddress helper. The header comment also has to describe the HTTP/1.1 HEAD and the case where the client keeps the connection instead of closing it.

Tests should pin down the exact request text for a kept-alive HEAD, for a GET, and for a HEAD through a proxy. They should also cover the event sequence on a reused hop: it starts at httpWaitingHeader with no SessionConnected. Finally they need the retry after an early close, no reuse after an overrun or a "Connection: close", and no reuse across different SslVerify settings. A shared helper that records events will keep those sequence tests readable.